In the desktop simulator window, SwiftUI text fields hosted inside a UIKit view cannot be typed into. Clicking one does not give it keyboard focus, and neither keystrokes nor Backspace reach it. Plain UITextField and UITextView controls already work. The simulator should treat hosted SwiftUI text fields the same way: a click focuses them, typed text is appended, and Backspace removes the last character. When that character is multi-byte UTF-8, Backspace should remove the whole character and leave no broken bytes. Without this, no screen built with SwiftUI text entry can be exercised on the desktop.

Today `isTextInput` decides whether a touched view should take the keyboard. It does this with a hard-coded `dynamic_cast` check for `UITextField` (enabled) and `UITextView` (editable), so a SwiftUI-hosted field never qualifies. I would rather not add a third cast there. Asking the view itself through `canBecomeFirstResponder()` lets each view class decide. The fields and text views probably already answer based on their enabled or editable state, but I need to confirm that those overrides exist and behave the same as the old checks. I also need to confirm that the hosted SwiftUI field returns true.

Keyboard delivery in `Window::key` and `Window::text` also dispatches by casting the first responder. So I add a cast to `swiftui::HostedTextField`, which needs the swiftui Views header. The hosted field has no `insertText` or `deleteBackward`. Its interface, as I'm using it, is `text()` plus `type(newValue)`, so I build the new string myself. For text input that means appending the UTF-8 chunk. For Backspace it means dropping the last code point, and only when the text is non-empty, which avoids a pointless `type` call.

Dropping the last code point takes some care. A plain `pop_back` would leave a truncated multi-byte sequence. The helper `withoutLast` pops bytes while they are continuation bytes (top bits 10) and stops after popping a lead or ASCII byte. This removes one whole code point, but not a whole grapheme cluster. An emoji with modifiers would take several Backspaces, which I accept for now. Return handling stays unchanged for hosted fields. Tests should check that ASCII and multi-byte characters are removed cleanly by Backspace, that Backspace on empty text does nothing, and that typed text appends. They should also check that clicking a hosted field makes it the first responder, while disabled text fields and non-editable text views still don't become first responder.